When a user's info window refreshes and the server never answers, or answers only part of the request, the window keeps showing that it is refreshing and the "update" button stays disabled. The user has no way to try again. A refresh that gets no full answer should end after a while. The window should then say "Server cavab vermədi", and the update button should work again so that it sends a fresh request.

Today the user info form sends its request (2000/1202 on the messaging connection) and waits for the full set of replies. Only a complete set, or a connection event like going offline, ends Refreshing(). If the server stays silent, or sends only two of the six replies, the window waits forever. The same gap is being closed in the search and registration dialogs. So I'll give this form the shared reply-deadline helper those forms use, as a child named "ReplyDeadline". Tests can find it by that name and shorten its timeout with SetTimeoutMs. I'd rather use that one shared timer than make a private QTimer per form, because the expiry behaviour and test hooks then stay the same everywhere.

The deadline should start when the request goes out and be re-armed or stopped as the replies arrive. A partial answer must still count as no answer, so the timer can't stop on the first reply. When it expires, the form drops out of refreshing, shows "Server cavab vermədi" in lblAnim and keeps the label visible, and re-enables btnUpdate. A click then sends a second 1202 request and goes back to refreshing. The test should shorten the timeout to 300 ms, push just two replies, and check each of these steps, including that the second request frame arrives.